A web page in HtmlView does not behave like the other scrolling lists when flicked. After a swipe it should keep gliding and slow down on its own. A finger that lands on the page while it is still moving should only stop it, and should not open the link under the finger. A tap on a page that is at rest should open the link as usual. Today someone who grabs a moving page can be sent somewhere they never meant to go. Scrolling should also feel the same everywhere in the UI.

HtmlView should treat a flick the way the other lists do: keep gliding after the finger lifts, report isDecelerating while it does, and treat the next touch during that glide as a "stop" rather than a tap. The ask implies this is missing or broken today. I need to check how the view handles touch-up after a swipe, and how it hit-tests links on a tap. I probably want to reuse the deceleration machinery the list views already use instead of writing a second one. If the view already inherits from the shared scroll view, the work is mostly in making the link tap respect the "was decelerating when touched" state. That part is the core of the bug: the link fires on touch-up with no check for whether the touch began on a moving page.

The test should pin down the full sequence deterministically with the manual clock. It builds a page of 100 links, each 60px tall and the full width, so any touch point lands on a link. It asserts the content is at least 6000 tall, swipes up 200 points, and asserts the view is decelerating. After 0.2 seconds of advance it records the offset. Then it taps at the same spot and advances one second. At that point deceleration has stopped, the offset is still past 200 and not behind the recorded value, and canGoBack is false, meaning no navigation happened. A second tap on the resting page must navigate, so canGoBack becomes true. The links point at an unreachable local port, and stopLoading cleans up afterwards.

I am also moving the existing punctuation test from WebViewLines into a shared WebViewOnItsOwn suite, since both tests run without the app fixture. One edge case to check is that the stopping touch itself does not add a small scroll, or cause a jump backwards that would break the "at least the recorded offset" check.